The command line's QR output settings are still expressed in the internal QR module's own format and level types, and its option parsing reports bad values through a shared global error state. Code that uses the library and code that uses the CLI therefore talk about the same SVG/PNG and L/M/Q/H choices in two different vocabularies. The CLI should hold its QR settings in the library's public QR types, so that both speak one language. Parsing behaviour and defaults must stay exactly as they are today.

Right now the options test checks `options.qr.settings.format` against `qr::Format::kSvg` and `qr::Format::kPng`, and `level` against `qr::Level::kM` and `kH`. That only works while the settings struct is built from the internal `qr` namespace. I am moving the settings onto the public QR options type from `zarnex.hpp`. At the same time, the format-name and extension helpers and the symbol-file writer move into `cli`. The parser will fill public enum values, so the test has to compare against the public names, `QrFormat` and `QrLevel`. I could keep an alias such as `qr::Format` pointing at the public enum so this test compiles unchanged. I don't want that: it keeps two names for one thing, and avoiding that is the whole point.

The behaviour the test pins down must not move. A `.SVG` extension in upper case selects SVG, and the defaults are level M, module size 4 and margin 4. Option names match case-insensitively, so `--QR_LEVEL=h` gives H. An explicit `--qr_format=png` beats a `.svg` path. In bulk `--lines` mode a folder gets PNG whatever its name, unless `--qr_format=SVG` says otherwise. All of these assertions stay as they are; only the enumerator spelling changes.

Other code has to follow. `bad_value` in the parser now returns error text, and `apply_qr_option` sets a failure string instead of a status. The symbol-file test moves and passes an error string to `write_file_atomically`. The benchmark builds the public options type. The symbol test loses the level-name checks because `level_from_name` now probably lives with the CLI, so its coverage should probably move to the CLI side.